Every run of the program starts its first office on a fresh profile. That profile is thrown away when the engine goes, so each run pays again for the office's slow first-start set-up. The set-up profile should be kept across runs in the user's cache.

A kept profile can be damaged on disk. When it is, the office should recover by starting on a new profile, which then takes the damaged one's place, rather than failing for good.

OfficeProfile::prepare first asks the seed to copy its profile into profileFolder. If the copy fails, it writes a minimal registrymodifications.xcu under user/. It returns nothing, so the caller cannot tell a seeded profile from a freshly written one. Once the seed lives in the cache and outlives runs, that difference matters. OfficeProcess needs to know a profile came from the seed so that, when such an office ends by itself, restartOnNewProfile can tell the seed to forget and start over on a written profile. Making prepare return true when the seed was used is the smallest way to carry that.

There is one edge case. A failed copyTree, or a damaged seed, can leave partial files in profileFolder, and mkpath plus writing one file on top of them would leave junk behind. So on the fallback path I remove profileFolder recursively before writing. The header comment changes with the signature, and the caller stores the result in m_profileFromSeed. A test should damage the kept profile's user folder, start an office, and check that the damaged profile gets replaced.